Gestalt answers gestaltUndefSelectorErr for gestaltSystemVersion because nothing registers it. The panels under test branch on the system version, so Gestalt should report a known default for it. A test also needs to be able to set an older version and then put the default back.

Today the Gestalt registry starts out empty. Its map of OSType to long holds only what callers register, so asking for gestaltSystemVersion fails. The panel code probably checks that selector to choose between a newer and an older path. So the shim should come up already holding a documented value. I'll seed the registry's map with gestaltSystemVersion mapped to kPlatformSystemVersion. That is simpler than special-casing the selector inside Gestalt. It also means ReplaceGestaltValue works on the selector the same way it works on any registered one, so a test can swap the value in and out.

The test should pin down four things. The value read back equals kPlatformSystemVersion. It is above 0x102F. It has the bits 0x1000 and 0x20 set, which are what the panels test. Replacing it with 0x1028 reads back as 0x1028. The registry is shared process state, so the test must restore kPlatformSystemVersion at the end, or later tests would see the older branch.